The GUI keeps its own description of the user's configuration choices, separate from the selection type the configuration library already defines. It has its own field names, presence-bit constants and "no refresh rate" marker. Every library change has to be copied by hand, and the two can quietly drift. The engine interface should take the library's own selection type directly. Callers and test engines should be able to reach the real library engine from the same interface header. When a library routine ends the process, callers should be able to tell, and to get what the library printed.

Today the engine interface declares a GUI-only `GuiSelection`. It holds `std::string` fields for the output file and the two resolutions, its own presence constants (kOutputFile = 0x1 up to kRotation = 0x8000), `driverFamily` defaulting to 1, and a refresh value with all bits set to mean a mode line. `UpdateConfigFile` takes that struct, so whatever sits behind the interface has to translate it into the library's `UserSelection`. That translation is a second copy of the library's layout, and it is where mismatches would hide. I will drop the GUI struct, include the library's generator header, and make `UpdateConfigFile` take `const UserSelection&`. I am not keeping the GUI struct and converting in one place. That would still leave two definitions to keep in step, and the GUI fills every field anyway.

I am also moving the `LibraryEngine` declaration into this header, next to the abstract `ConfigEngine`. Tests that subclass it then need only one include. Beside it go a `kLibraryAborted` code of -1 and `LibraryFailureText()`. A caller can recognise a call whose library routine ended the process, and can show what the library printed instead of the GUI simply disappearing. `ErrorText` is documented the same way for that case.

The library type uses C storage, so the builder in the file generator has to change. `outputFile` becomes a `const char*` taken from the path string. Resolutions are copied with `snprintf` into fixed arrays, so an overlong name is truncated, not overflowed. The refresh marker becomes `kRefreshNoValue`, rotation is cast to `int32_t`, and the family is set explicitly to `kDriverOrv`. The field renames (edid, forceDigital, useCapabilities) and the `kSel*` flags follow. One edge case still needs a look: the `outputFile` pointer must outlive the selection. It points at the `outputFile` parameter, and the caller passes `temp.Path()`, so that lifetime has to be checked. For the same reason, a fake engine that records updates should copy the strings into its own record type rather than store the selection itself.

The recording and writing test engines need the new signature, and the writing engine builds a `std::string` from `outputFile` before appending ".bak". The apply test should pin the presence mask at 0xF7FB, which matches the old constant set. It should also pin the resolutions compared as C strings, the refresh and depth values, `useCapabilities` being 1, and a mode-line resolution sending the no-value refresh marker.